Two kinds of query that should work are rejected by the binder. In the first, a variable holds nodes that come from a list, for example UNWIND collect(n) AS m, or from coalesce(a, b), and a later pattern expands from it. The binder says it "is not a node, cannot expand from it". In the second, reduce(acc = init, x IN list | expr) binds its parts wrongly: the accumulator is never declared, so expr cannot refer to it, and the initial value is resolved as if x were in scope. Both should bind. Whether a value really is a node should be checked at run time, row by row.

In bind_payload, the EXPAND case rejects any `from` variable whose kind is not VariableKind::Node. Values can now carry real node and edge references: path functions return Value::node and Value::edge, and collected entities keep their identity. So a Value-kind variable may well hold a node, and the static check is too strict. I'll accept Node or Value here and leave the per-row type check to execution. SET already accepts Value variables. There I only reshape the condition into an `entity` flag and reword the comment, so its behaviour does not change.

The reduce problem is in bind_expression. For the list-scoped forms, it declares the element variable as a fresh Value, pushes it into `inner`, and binds every child from index 1 onward in that inner scope. For reduce, children[1] is the initial value and children[3] carries the accumulator. Binding the initial value in the inner scope lets it see the element, which is wrong. The accumulator itself is never given an id, so the body cannot resolve it.

My fix, when e.name is kReduce, goes in three steps. First, bind children[1] in the outer scope, passing aggregates_allowed through as the other outer parts are. Second, give the accumulator a new VariableId of kind Value and push it into `inner` before the element. Third, start the inner loop at index 2. I'll also cap the loop below index 3, so the accumulator holder is never bound as an expression. The other comprehension forms seem to use children 1 and 2 at most, so the cap probably changes nothing for them, but I should confirm none of them has a fourth child.

Tests should cover a few cases. Expanding from an unwound list of collected nodes should bind and run. Expanding from a value that turns out not to be a node should fail at run time, not bind time. reduce(s = 0, x IN [1,2,3] | s + x) should give 6. An initial value that names the element variable, when no outer variable of that name exists, should fail as undefined.